The screenshot tool drives the real main window through two timed runs, or three with the "dnf" argument, and saves one picture. It has no way to show the time plausibility checks: a run with an implausibly short lap, the hand-time dialog, the thresholds dialog, or the "Läufe" window that lists the runs. We need a further mode, chosen with a "checks" argument on the command line. It should play a run with a bouncing barrier, enter a hand time, and save pictures of those dialogs and of "Läufe" next to the main picture. Documentation and reviews need these views as they really look.

The program now takes a file name and an optional "dnf" argument in argv[2]. It plays two runs through a helper called run that sends keystrokes, and in the dnf case it adds a third run where car 2 drops out. Then it locks the timer with TimerGesperrtTimer and saves the main window. Nothing here reaches the time-checks feature or the runs list, so those screens never get a picture.

I'll read argv[2] once more, this time for "checks", in the same way as for "dnf". Bounce detection depends on the minimum lap threshold. I want it to fire for certain, so in checks mode I set Checker().Thresholds.MinLapMs to 30000 before any run is played. Then, after F10, I play a third run whose first time is 400. That looks like a barrier bounce, and the other three times are normal. Before the hand-time action I select a row in SortGrid1 by name with FindRow and SetRow. The dialog probably works on the selected driver.

The dialogs are modal, so driving them from outside after exec() is awkward. TTimeChecks probably already has ExecHandTime and ExecThresholds hooks that run the dialog, and that still needs a check. I'll replace them with lambdas. For hand time, the lambda fills in the field index and "54,1", shows the dialog, processes events, grabs it, and clicks OK. That way the hand time really gets applied and shows up in the runs list. For thresholds, the lambda only grabs the dialog and returns Rejected, so the thresholds I set stay as they are. Using the hooks is cleaner than timers that hunt for the active modal widget.

Next I call Events->ShowRuns, grab the window, and hide it again so it doesn't cover the main shot. File names come from the main file name with its last four characters, the ".png", cut off, plus a suffix. The final main-window shot stays as it is. I still need to confirm that EventsFeature.h, FRuns.h and TimeChecks.h give access to the members I use, such as mHandTime, cbField and bOK. A check of the result should make sure that all four pictures exist and that "Läufe" shows the 54,1 hand time.